The same stub implementation of Operations::LineContext is copied into two test files, and a third program has its own variant. The copies can drift apart whenever LineContext changes. Each test and tool should use one shared fixed-answer context instead.

Today this test file defines its own FixedContext in its anonymous namespace. It subclasses Operations::LineContext, takes a condition text and a chooser text, returns them from conditionText and chooserText, and returns false from letEventsRun. Another test has a byte-for-byte copy. A small command-line program has a third copy with no constructor, which hard-codes "x" and Operations::Captions[0]. Any change to the LineContext interface means editing all three.

I plan to move the class into a shared header included by all three users and delete the local definitions. The two-argument constructor matches both tests as they are. The program's default-constructed form probably needs default arguments or a second constructor that gives "x" and Captions[0], so that its behaviour stays the same. This still needs checking. The header should keep letEventsRun returning false so no events are processed during tests. The existing tests that use FixedContext should still build and pass unchanged. That shows the shared version behaves the same way.